Naming new elements on a report page gets slow when many are added at once, such as pasting a thousand elements, because each new name is searched for from 1 again. Make naming fast for bulk inserts while keeping today's names: each new element still takes the smallest free number of its class, numbers freed by deleting or renaming elements get reused, and a wanted free name is kept.

TQXPage::MakeUniqueName starts from the wanted name and, while it is empty or FindComponent finds it, counts n up from 1 and tries BaseName plus n with the first three characters cut off (so TQXLabel gives Label1). Every call scans from 1, so inserting N labels costs quadratic lookups. I want to remember, per class name (keyed upper-case), a number below which every name is known to be taken, and start the search there. After choosing n, I store n - 1 rather than n, because the caller may never use the name. The next call then offers the same name again instead of skipping it.

The hint stays valid only while names are only added, and adding fills gaps without opening any. Names come free when a component goes away or is renamed. So I override Notification to clear all hints on opRemove. I also override ValidateRename to clear them when CurName is non-empty, since first naming a fresh element frees nothing. Both overrides still call the TQXPageBase implementations, and the header needs QHash. A test should pin down smallest-free numbering after a delete and after a rename, a repeated offer of an unused name, a wanted free name being kept, and separate numbering per class.